An SVG document that embeds a very large picture is not refused before it is read. Asking Qt's SVG reader for the document's size already decodes its embedded pictures, so the memory is spent before the frame-by-frame limit check runs. SVG and SVGZ files should be refused up front, as WebP files already are, and the estimate of what an embedded picture costs should account for everything the reader actually holds.

Today the KRFrameReader constructor runs KRImageLimits::declaresOversizedImage on the header only when the format is "webp", because counting frames makes Qt's WebP reader lay out the whole canvas. Every other format waits for the per-frame check. For SVG that is too late: asking Qt's SVG reader for its size decodes the pictures the document embeds. I'll read the format once and treat "svg" and "svgz" the same way as "webp". I'm not checking every format first, because the existing comment warns that asking a TIFF its size first spoils its count. The ICO ordering around canRead stays as it is, since m_readable still depends on !m_refused.

A check up front only helps if the estimate is right. The embedded-picture estimate in the limits code counts a single decoded image, but Qt's SVG reader keeps both the decoded picture and a copy it draws from. So that estimate needs to double, using the overflow-safe plus. I'll add tests: an SVG embedding a 12000 x 12000 PNG should be refused, since it peaks at twice 576 MB, while one embedding an 8000 x 8000 PNG should still pass.